Other parts of the app cannot tell whether monitoring is switched on, and nothing tells them when it is started or stopped. A status display needs both, and it must stay "on" between the operator's start and stop, even when there is no host to probe.

Today `start()` and `stop()` on `MonitorEngine` change the button caption, write the log and show or hide `Label2`. No state records that monitoring is on. `phase_` cannot answer this, because it is `Phase::Idle` between cycles and when a cycle halts at an empty host. Reading the caption or the label's visibility would tie callers to UI text. So I will keep a plain `monitoring_` flag: `start()` sets it, `stop()` clears it, and a const getter exposes it. For change notices I will use a `SingleObserver<>` that hands out a `Subscription`, the same pattern the host table uses for its new summary.

The flag has to be set before `notify()`, so that an observer reading `monitoring()` sees the new value. I will also notify before `start()` runs the first cycle, so the observer learns of the start before any probing begins. A repeated stop still notifies, which observers should tolerate. Tests should check that the flag is false at first, true after `start()` even with an empty host table, and false after `stop()`. They should also check there is exactly one call per start and per stop, and none after the subscription is dropped.